Drawing text or an image onto a picture gives back a bare Image today, so when the underlying pixel work fails the caller gets no message explaining what went wrong. The engine promises that failures are values with a message and that no exception escapes. drawText and drawImage should report failure the same way the effects do, naming the operation that failed.

At present drawText and drawImage return Image and wrap their work in pixels::guarded(image, ...). Because the return type has no room for an error, a failure inside the rendering, whether a vips error or an allocation failure, can only come back as some Image, and the cause is lost. The effects such as applyNoise, applyDilate and applyDespeckle are moving to Result<Image>, and they pass an operation name to pixels::rendered. The header is also being updated to say that the effects report failures as values. I'll bring both drawing functions in line by returning Result<Image> and passing "draw text" and "draw image" to guarded. That way the message built by pixels::failed reads, for example, "draw text: not enough memory". I'd rather do this than keep a separate error channel, because it matches what the effects already use.

The early returns for empty text, a colour with zero alpha, a non-positive width or height, and a null overlay still hand back the input image. They now wrap it in a successful Result. guarded itself probably needs a look so that it takes the operation name and returns Result<Image>. Every caller of drawText and drawImage must unwrap the result. Tests can use the fx::ok helper, and they should check that a forced failure comes back with the operation's name at the start of the message.